The main window can already show an activity pane below the log grid, but there is no quick way to see how the filtered rows break down, for example how many presses fall into each combination of two columns. Users want a "Summary" checkbox on the top panel, next to "Activity" and off at start, with the Ctrl+Shift+S shortcut. It should show a pane below the grid that counts the filtered rows by two columns. The pane and the activity pane should be able to sit together under the grid, and the checkbox should follow Activity in the tab order.

Today showActivity does two jobs in one block. The first time the activity pane is wanted, it builds the vertical QSplitter and swaps it into the central widget's layout in place of gridBTNLog_. It then adds the grid and the ActivityPane to the splitter and gives the pane a third of the height. That works while the activity pane is the only thing below the grid. A second pane that could be switched on first, or alone, would either build its own splitter or depend on the activity pane having run. Neither is acceptable.

So I am pulling the splitter creation out into paneSplitter(). It makes the splitter on first call, does the layout replacement, adds the grid, shows it, and returns it by reference on every call. The splitter still does not exist until a pane is first wanted, so the window stays as declared until then, and the existing splitter() accessor keeps returning null before that. Both showActivity and showSummary ask paneSplitter() for it. I prefer this over letting each pane build its splitter lazily, because it keeps one owner for the layout swap.

Order in the splitter matters. The header says the summary sits below the grid and the activity pane. If the summary is shown first, it is appended at index 1. A later activity pane must then go directly below the grid, so showActivity switches from addWidget to insertWidget(1, …). Sizing differs too. The activity pane keeps setting two sizes, total minus a third and a third. When the summary came first there are three children, and I still need to confirm what QSplitter does with a shorter list. showSummary reads the grid height before adding its pane and takes the current sizes. It sets the grid, at index 0, to two thirds of that height and the last entry to the remaining third, so an activity pane already present keeps its size.

The checkbox goes on RzPanel1_ at 736, 7, right of chkActivity_, with the mnemonic "S&ummary" so that Alt+S is not taken. Its toggled signal runs showSummary through runHandler, like Activity. A window-level QAction named actSummary with Ctrl+Shift+S toggles the checkbox, so the shortcut and the box stay in step. Hiding only calls setVisible(false). The pane is made once and stays, which matches how the activity pane behaves. The pane is built from session_->engine() and session_->tables().vtblBTN, the same inputs ActivityPane gets. SummaryPane itself, the two-column counting, is in its own file and needs its own tests.

The header needs the forward declaration, the chkSummary_ and summaryPane_ members, the accessors, and the declarations of showSummary and paneSplitter. I add setTabOrder(chkActivity_, chkSummary_) so tabbing continues from Activity. The include for SummaryPane.h goes in here.

On tests, the existing tab-order test should expect chkSummary() at the end. I also want tests for these points. summaryPane() and splitter() are null before the box is first checked. Checking the box alone creates the splitter with the grid first and the summary last. Turning on Activity afterwards puts the activity pane at index 1 and the summary still last. Unchecking hides the summary pane without deleting it. Ctrl+Shift+S toggles chkSummary.